The type that says where a CLI job runs (a numbered Comm port, a named serial device, or a virtual board with an optional name) is called `PortSpec`. That name reads like a description of a port's settings rather than the user's pick of which port a job uses, so the parser, the per-port runner, the entry point and the tests are harder to read than they should be. The type and the names that refer to it should say that it is a choice of port. Nothing users see or type should change: the options, labels, worker arguments and results stay exactly as they are.

Today the per-port runner, `PortRun`, keeps a `const PortSpec& spec_` next to the plan, environment and reporter. `setUp()` switches on `spec_.kind`. For Comm it takes the number from `spec_.comm` and opens a `TermiosPort` through `env_.deviceForComm`. For Device it opens a `TermiosPort` whose lookup always returns `spec_.device`. For Virtual it builds a `sim::PersistedBoard`, naming it from `spec_.board` or using the default "virtual HC11 board". `record()` tags each result with `spec_.label()`. The struct holds only the kind and the values for that kind, and its own comment calls it "where a job runs". So it is a choice of port, not a specification of one.

I'll rename the type to `PortChoice` and rename the runner's member and parameters from `spec`/`spec_` to `choice`/`choice_`. Otherwise the old word would survive in every place the type is used. I could keep `PortSpec` as an alias during a transition, but that leaves two names for one thing, and every use is inside this CLI code. A clean rename is simpler. The longer name pushes the `runOnPort` signature past the line width, so both the definition and its declaration in the header wrap onto a second line.

Several other places change with it. The struct definition and its defaulted `operator==` change, and so does the `ports` vector in `Plan`. The out-of-line `label()` and `arguments()` definitions in the parser change too, along with the `addPort` lambda and its four calls for `--comm`, `--port`, `--virtual-board` and `--board`. The loop in `main` that collects labels for the `Console` changes, and so does the `runOnPort` declaration. In the test, the expected `std::vector<PortSpec>` becomes `std::vector<PortChoice>`. After that I'll search the project for any remaining `PortSpec` or `spec_`, including comments, because a leftover one would probably be a build break.

The change is meant to leave behaviour alone. The label strings, the `--comm`/`--port`/`--board` worker arguments, the validation messages and the virtual board's name and folder all stay as they are. The existing command-line test already covers what matters: a worker re-parsed from `arguments()` gets exactly the one port it was given, compared with the defaulted equality. No new test is needed as long as that test and the rest of the suite still build and pass.